Mirror downloads and old-version pruning each mishandle a case. If a case file is opened for editing, or saved by its editor, while its download is still running, the incoming server copy should not replace it. The user's file should stay as it is, the server copy should land next to it under a clearly marked name, and one notice should list every file this happened to. Separately, a very large "keep old versions" age should mean keep for ever, never an overflow. Files inside a folder backed up whole should age from that folder's backup stamp, not their own old times.

As I understand the download path, it probably checks the local file when the diff pass starts and then writes the server bytes over it. It probably also moves the old copy into `_旧版本` once the bytes arrive. Nothing looks at the file again between the request and the replacement. So an edit made while the bytes are in flight is either overwritten or quietly sent to the old-versions folder, and the user has no idea their work moved. That gap is the cause. I want a second look just before replacing: compare the file's stat with what it was when the download began, and ask the editing registry whether the file is open.

The rule is `MirrorRules::mayReplaceLocal(before, after, editing)`. It allows the replacement only when nothing moved: same size and time and not being edited, or absent both times. Growth, a one-millisecond later save, a file that appears, and a file that vanishes all count as a change. When the file may not be replaced, the server bytes go to a sibling named by `serverCopyName`, which inserts "（服务器版本 stamp）" before the extension and adds a counter on a clash. One alternative is to back up the changed local file into `_旧版本` as usual. I reject it, because the user is looking at that file right now, and moving it out from under an open editor is worse than leaving two copies side by side.

For the store test I hold two downloads midway with `MirrorOdd::heldMidway` and meet each one while it hangs. I mark the draft as being edited through `cache().editing().begin`, and I rewrite the list on disk. Waiting for `hangingCount() == 1` and reading the last `/download_file` query tells me which file I am facing. After the pass, the local contents must be unchanged ("draft before", "my new list"). There must be exactly two server-copy siblings holding the mirror's bytes, and `_旧版本` must not exist. The last dialog, titled "本地文件已保留，两个版本都在", must name both files in a single notice. No `.tmp-` leftovers may remain anywhere under the root. I need `<map>` and `<set>` for the bookkeeping.

Pruning has two further edge cases. With `keepOldDays` set to 999999, subtracting that many days from now probably overflows the clock. The cutoff now becomes optional: past `kKeepForeverDays` there is no cutoff, and nothing is pruned. I also want that decision logged once with "视为永久保留", so a user who typed a silly number can see what it meant. Below the limit the arithmetic must stay exact.

The second case comes from older clients that backed up a whole folder, such as `证据材料.20261209-101500/…`. The files inside keep the service's old modification times. If each file is judged by its own time, a backup made today is deleted at once. The age should instead come from the later of the file time and the stamp found on the folder component in the relative path. A file with no stamp anywhere still goes by its file time alone.

The second store test pins both cases down under Asia/Shanghai with a fixed clock. With 999999 days, all four entries survive and the log line appears exactly once. With 30 days, the 2000-day stale file and the 400-day stampless file go. The two files inside today's stamped folder stay, even though their own times are 400 and 900 days old.